The convolver now carries both channels as one complex signal, so each longer segment needs only one forward and one inverse transform, and its work is meant to run in small pieces. The work schedule still plans the old job: a separate real transform per channel, each as one indivisible unit, and per-channel bin costs. A single large transform can dominate the tick that runs it, and the plan chooser can only guard against whole transforms. The schedule should plan the job as it now runs, split finely, with realistic costs, and should let plan selection reject plans whose largest piece would stand out.

Today the `WorkSchedule` constructor builds each segment's list of unit costs inline. It uses a channel count of `channels`, puts one whole-transform unit per channel at each end, and puts one unit per partition in between, costed as `partitionSize * binCost (numChannels)`. The head tick is computed the same way, with `2 * numChannels` transforms. Once the convolver packs left and right into one complex signal, none of this holds. There is a single forward transform of `2 * partitionSize` points. There are `2 * partitionSize` complex bins to multiply per partition, a single inverse, and an output stage. `binCost` no longer takes a channel count, and the transform cost model has changed shape.

The bigger problem is granularity. A whole transform is the largest unit the fill can place, so the binary search's lower bound can never drop below it. For long partitions, that one unit sets the tick's peak. The convolver side is moving to a `ComplexFft` whose transforms run in steps, and the job is meant to be chopped into pieces. The schedule has to describe that same job, unit for unit. Otherwise the unit ends it hands out will not match what the lanes execute.

So I want one place that describes a segment's job. It gives the transform step count from `ComplexFft::numStepsFor`, the number of partitions, the multiply pieces per partition from `bins / binsPerPiece`, and the output pieces from `partitionSize / framesPerPiece`. Pieces and output pieces are both clamped to at least one, so short segments still get a piece. A second function turns that job into per-unit costs in order: forward steps, multiply pieces, inverse steps, output pieces. The boundaries come from the job's `multiplyStart`, `inverseStart` and `outputStart`. The constructor then calls these functions instead of rebuilding the costs itself, and it stores the job per segment so the convolver can read the same shape.

I could cost a step as a plain fraction of `transformCost`. But a transform's strided passes run after the rest of the job has evicted its data from cache, so I scale each step by a cold factor of 2.5. The goal is a schedule with headroom in a live session, not one that is tight only in a warm benchmark.

The plan chooser currently rejects a plan when one whole transform exceeds the average tick cost. That test should become "the largest unit of any longer segment exceeds `cost * headSize`". That means exposing the largest unit cost as a public static, so `PartitionPlan::forResponse` can use it without building a schedule. The head's cost changes too: two complex transforms plus `2 * numPartitions * partitionSize * binCost()`. The job type, with its unit count and section starts, and the two piece-size constants need declaring in the header. Integer divisions such as `bins / job.piecesPerPartition` are exact only because sizes are powers of two. That is worth checking against the piece constants, since a division that is not exact would silently understate per-piece cost.

A test should pin down several things. The number of unit costs equals `job.numUnits()`. The costs are grouped in the right order. Their sum matches the segment's modelled work: cold-scaled transforms, bins, output. The fill still places every unit under the chosen limit. Every plan `forResponse` picks has a largest unit no bigger than its average head tick. A segment smaller than one piece should still yield one piece per partition and one output piece.